When an INDI server stops answering (for example, frozen with SIGSTOP) while a camera sits idle, nothing notices, and the link only fails when some call finally times out. A silent server should be detected and reported as a lost link, with its address and how long it has been quiet. The program's 10 s silence limit also needs to be shortenable in tests so they do not wait that long.

Today the client treats a device as lost only when the server connection drops or the driver is reported gone. A stopped indiserver keeps its socket open, so RequireLink and Await see nothing wrong. I am having the client ping the server during waits and mark it silent once it has been quiet for the limit, unless a picture may still arrive. The limit is a process-wide atomic defaulting to 10 s, and SetSilenceLimitMsForTest resets it to that default for zero or negative values. That means a test can change it and restore it with a single call, with no need to inject a value per client.

In the test helper header I am adding ScopedIndiSilenceLimit. Its constructor sets the limit and its destructor passes 0, which restores the default even when an assertion fails mid-test. Copying is deleted so a copy cannot restore the limit twice. The new camera test uses 6000 ms and should check two things. The first is that the loss is logged before the slot disconnects. The second is that a Connect to the still-silent server reports that it did not answer.